When a page conversion throws a standard exception, the delegate's catchException always receives the name "std::exception", whatever the real class was. Delegates cannot tell an XMLWriterException from a plain runtime error. The reported name should be the exception's actual class name, readable, for diagnostics.

Right now exceptionFrom rethrows the exception_ptr and, for anything deriving from std::exception, returns the literal name "std::exception" together with what(). The dynamic type is thrown away even though we still hold a reference to it. Calling typeid(ex).name() gives the dynamic type, but on this ABI that string is mangled. So I run it through abi::__cxa_demangle, keep the result in a unique_ptr released with std::free, and use it only when status is 0 and the pointer is non-null. If demangling fails, the raw typeid name is still more useful than a fixed string. The catch (...) branch stays as "unknown".

In the test, the Recorder should collect e.name next to the events it already records. In PageExceptionIsReportedBeforeItsFailure, a runtime_error is thrown with the message "page exploded". The test should check that the single recorded name is exactly "std::runtime_error". That pins down both the dynamic type and the demangling. A mangled or generic name would fail it.